Some test sources no longer match the project's formatting style. A few calls in the thread-invoker serializer tests run past the column limit, and other test files have similar drift. Reformat them so the automated format check passes and the diffs of later changes stay clean.

In the serializer tests, two InvokeAsync calls sit on single lines that run past the column limit. The first builds a CFunctionCommand that adds each index to the trace and counts destruction through destroyed. The second is nested inside the lambda of another command and queues "queued meanwhile". Other test files have the same kind of drift: one-line function bodies, compound lambdas on one line, brace placement, trailing operators and aligned comments. I wrap these the way the formatter would, breaking at the argument boundary. For the nested call that means moving the trailing true onto a line aligned with the opening parenthesis.

I could hand-tune the wrapping to read better, but matching the formatter's output exactly is what keeps the check quiet. So I accept its slightly awkward alignment for the nested call. Behaviour must not change. Argument order, the true flag and the lambda captures stay identical, so no new test is needed, and the existing tests should pass unchanged.